The mixer's ducker and auto-mixer handlers still go through a handler skeleton that lives on the main control window and hands an index back into each callback. Every handler has to thread that index through, even when it already knows which control it serves. The auto-mixer and ducker dialogs are also opened knowing only a slot number, not the editor they belong to. I want these handlers written in the same editor-level form the other control families are moving to, with the same behaviour as today: busy pointer, send, and follow-up.

Today `DuckerHandler` calls `w.ValueHandler(k, ...)`. The callback receives `index`, builds a `ui::BusyPointer` on `w.window()`, runs `body(index)` and reports `SetStatus::Sent`, with an empty follow-up. `Check7` uses the same member with index 0 and `params::SetAutoMixerActive()`. Command14 and Command15 open `dynamics::FrmAM` and `dynamics::FrmDucker` through `programs::ShowOverEditor` with only `win->slot()`. The crossover and delay wiring is making the same move, and setters such as `SetChannelGain` now take the editor. I want this file to follow, so the member skeleton can eventually go.

I plan to use the free helpers from `editor/face/Handler.h`. `Handle` fits the ducker because it always counts as sent, so the body returns nothing. `HandleValue` fits `Check7`, with a no-op follow-up in place of the empty one. The index is already fixed when the handler is built, so capturing `k` directly removes the round trip. The result must be the same, because `ValueHandler` got `k` and passed it straight back. The busy pointer has to stay scoped around `body(k)` inside the lambda. For the dialogs I plan to pass the editor itself and the window as parent, not the slot. That matches the new `ShowOverEditor` signature, which I still need to check in the programs code.

`BuildPages` no longer calls `ConnectLaunchers`, so I need to confirm that each launcher is wired exactly once. Tests should check three things: a ducker click still shows the busy pointer and sends for the right `k`, `Check7` still sends the auto-mixer state, and both dialogs open over the correct editor.